When the survey preview lists a table file that could not be cut, it gives no reason. Users need to know why a file was not read: a track missing from the table, a track past the end of the file, a missing sector, a cut-off sector, or a short sector.

Today ImageSurvey::survey builds its Run first, before it knows anything about the file. Its TablePreview is default-constructed, and notCut gets only a disk, a name and a length. The preview now works out a reason for each file it did not cut. To do that it needs the D88Image reader and the file's real size on disk. The reason depends on where the track offset and the sector data fall against the end of the file. So TablePreview takes the reader and the size at construction, and Run has to pass them on. That means the Run can only be built after notAnImageFile has filled in size.

Moving the construction below that call, and giving Run a constructor that forwards *reader_ and size, keeps the reader and size fixed for the whole run. The other option is to pass them into every notCut call, but that would mean changing the cut code's listener call. One edge case: a refused file leaves size at 0 or a partial value. The preview then holds that value, which is probably fine as long as no cut runs. A test should check that a file whose sector runs past the end of the file gets the cut-off reason, and that run.image.path is still set.